The helpers that name the binary files and take the lock on an output folder only need the scenario name, the train number and the folder. Today they demand a whole run state. Because of that, the live preview builds a throwaway run state just to write its files and lock the folder, and the folder hold quietly changes that state's waiting time. I want these helpers to take only the scenario's identity and folder, so the preview and `compile` share the folder rules. Preview behaviour must not change: the same file paths, the same wait for a busy folder, and the same Italian waiting message.

Right now `put_live_files` builds a `RunState` by hand, filling in `ScenarioName`, `TrainNumber`, `OutputDir` and `files`, and passes it to `hold_folder`. `hold_folder` reads `folder_wait` to set its deadline, then sets it to zero so that `hold_output_folder` tries once per call. It then loops with a 100 ms sleep until the lock is taken, `give_up` answers true, or the deadline passes. Only a `FileSystemError` with `folder_in_use` is retried before the deadline; any other error is rethrown. `compile_live` likewise hands its full `st` to `binary_paths`.

The root problem is that folder and file naming are coupled to the whole mutable run state. That coupling is why the preview has to make a fake one, and why `hold_folder` mutates its argument. I am narrowing the input to a `ScenarioFiles` made of name, train and folder. The file layer, the per-attempt wait and the log stream travel separately in a small bundle handed to `hold_output_folder`. Then `hold_folder` can take a const reference. The preview can pass a braced `{setup.scenario_name, setup.train_number, out}` directly, and `compile_live` can pass `scenario_files(st)` to `binary_paths`.

I could keep the old signature and just pass the fake state, but that keeps the mutation and the coupling. The deadline still needs a default, and the fake state was freshly constructed, so its `folder_wait` was always the default. Reading `RunState().folder_wait` gives the same deadline. Passing `std::chrono::milliseconds(0)` in the bundle keeps each attempt non-blocking, exactly as the zeroed field did. The waiting message now prints `folder.folder`, which is the same `out` path as before.

Other places have to follow. The compile command needs `scenario_files(st)` for `binary_paths` and `replaces_description`. Its own call to `hold_output_folder` still uses the old argument order, so I need to check whether that overload survives or also needs converting. I am also dropping `message_boxes = false` in `compile_live`, as the compile command does. That assumes the run state no longer shows message boxes by default or no longer has that field at all. I have to confirm that an `errore` during preview still only reports on the page and never opens a box.

A test should pin down three things. A preview writing into a folder locked by another run must wait, print the waiting line with that folder once, call `waiting` once, and then write. If `give_up` fires first, it must return the note saying the binaries were not written. The paths from `binary_paths(scenario_files(st), true)` must equal what the preview staged before, for a given name and train.